Program texts are fetched by raw integer indices into per-language arrays. Each window holds a pointer offset to a different starting id ("from id 2 on", "from id 13 on", "from id 9 on"), so the same number means different texts in different places. It is easy to pick the wrong string, and a mismatch goes unnoticed. Texts should be looked up by meaningful names that refer to the same text everywhere, with an out-of-range lookup caught.

Right now the main window keeps `const QString* komunikaty`, a pointer to the current language's texts from id 2 on. `komunikat(int id)` indexes into it, and other windows keep pointers with their own offsets. The helper `komunikaty_od` builds these offsets with a clamp and an assert. A caller has to know a window's offset to read its numbers, and the translation step lists and tests use bare numbers such as 14 or 138. I want one small value type holding the language's base pointer, indexed by a named id enumeration. Its operator[] asserts the id is in range, clamps it with qBound, and returns an empty string when default-constructed with no table. That gives every holder, including this class's `komunikaty` member, the same indexing and a safe default in place of nullptr.

`komunikat` takes the enum. Every call site in the main window then needs named ids, and the offset arithmetic has to go, so "id − 2" vs absolute mismatches disappear. The header needs the texts header included for the type. The start-up test should compare the stored `komunikaty` with `teksty_programu(0)` itself, not `+ 2`. It should also check that `komunikaty[UI_PLIK_USTAWIEN]` gives "Plik ustawień", so the shift is pinned down.